A client that subscribes to a security over the bus shows nothing until the next live quote happens to be published. For a quiet security, that can be a long time. The same gap appears after every reconnect: anything published while the client was away never arrives, so rows stay stale. The feed should fetch the latest known record of each wanted security from the quote stream. It should do this when securities are first subscribed, and again for every wanted security after each (re)connection. It should also make sure a late snapshot never pushes a row back behind a newer live quote.

Today each wanted security gets its own subscription to its subject. Frames arrive on the client library's delivery thread through onMessage, which hands the route and the natsMsg to receive. There the frame is decoded, checked against the route's market and code, and posted to the manager. The link state is copied straight from VNatsLink::stateChanged. After a reconnect the library restores the subscriptions, but nothing recovers what was published in between. A freshly subscribed security also waits for its next publish. The stream keeps the latest record per subject, so the missing piece is asking it for that record.

I'll keep the request bookkeeping in a separate object, VNatsQuotImages. It owns one inbox subscription, the pending request ids and the retries. The feed only decides when to ask. In subscribe I collect the subjects made in this call and request them as one batch, but only if the link is currently Connected. When it is not, the reconnect path covers them. For that I route stateChanged through a new followLink. It detects the transition into Connected, clears stale pending requests, and asks for every route's subject. The existing one-second episodes timer becomes a housekeeping timer at 250 ms. It still ends quiet reject episodes, and while connected it also retries requests left unanswered for 500 ms. On open I also pass the link's servers to the base class.

Answers come back without a route, so receive has to stop depending on one. I change it to take subject, frame pointer and length, plus an optional route. With a route, the record must match the route's market and code, as before. Without one, the decoded record's subject must equal the subject it came on. The received counter moves into onMessage, so only live frames count. Images are counted separately through imageCount. The images object calls receive with a null route through the callback I give it.

The real hazard is ordering. An image can arrive after a newer live frame and take the row back in time. VQuotFrame::decode already can report a sequence, so I pass it to a VQuotOrder that admits a record only if it is not behind what that subject already delivered. The post to the manager happens inside that admit callback. A subject must be tracked before its subscription exists, because a frame can arrive before natsConnection_Subscribe returns. If subscribing fails I forget it again, and unsubscribe forgets it too.

Teardown needs care. The destructor resets m_images first, so its inbox subscription is drained before the routes are released and nothing calls back into a half-destroyed feed. The header gains the order member, a unique_ptr to the images, and a subject field on Route. The route initialiser grows accordingly.

Tests should run against a cluster with the stream. A security published before the client subscribes should reach the receiver once, from its image. Records published while the client is disconnected should appear after reconnect. A live quote should never be followed by an older image price for the same security, which the per-product price history can pin down. Each test function needs its own security names, because the stream keeps what earlier functions published.